When a user picks a font for a text layer, the font dialog gives them no way to choose the text's colour. Whatever colour the layer already has comes back unchanged, so setting a colour takes a separate trip elsewhere. The font chooser should let the user pick font and colour together. It should show the current colour and allow changing it, and return both when the user confirms with OK. Cancel should change nothing. This matches how users expect a text-font dialog to behave and saves a second step when styling a layer.

Right now `chooseFont` in `QtDialogs` calls `QFontDialog::getFont` with `DontUseNativeDialog`. It returns `std::nullopt` when the user cancels, and otherwise pairs the chosen font with the colour that was passed in. The comment says this plainly: Qt's font dialog has no colour of its own. The interface already carries the colour in both directions (`std::optional<std::pair<QFont, QColor>>` with a `const QColor&` argument), so callers are ready for a colour to come back. The Qt implementation ignores it.

The simplest approach is a small dialog of my own that hosts Qt's font panel rather than rebuilding it. A `QFontDialog` built with `NoButtons` and `DontUseNativeDialog`, with its window flags set to `Qt::Widget`, can be embedded as an ordinary child widget. Below it goes a row holding a colour button, labelled "&Szín…" to match the Hungarian UI, and under that a `QDialogButtonBox` with OK and Cancel wired to accept and reject. The button opens `QColorDialog::getColor` from the current colour, again non-native to stay consistent with the other dialogs here. I considered putting `QColorDialog` and `QFontDialog` side by side as one large dialog, but that would be bulky. A button that shows a 16×16 swatch icon of the current colour is enough and keeps the font panel unchanged. I reuse `QFontDialog::tr("Select Font")` for the title so it picks up Qt's own translation.

There are a few edge cases. If the colour dialog is cancelled, `getColor` returns an invalid colour, and I must keep the old one rather than store it. The swatch has to be painted once at construction and again after each accepted pick. Cancelling the outer dialog must still yield `std::nullopt`, even if a colour was picked along the way. On accept I return `mFonts->currentFont()` and the stored colour. The dialog lives on the stack and runs through `exec()`, so nothing leaks. The new includes are `QDialogButtonBox`, `QHBoxLayout` and `QVBoxLayout`.

Tests go through `FakeDialogs`, so that fake needs to keep up. Its `chooseFont` should record the initial family, point size and colour name it was given, and return queued answers from a `fontAnswers` deque instead of always returning nothing. The same treatment makes sense for pictures and colours. The document tests can then check that a chosen font and colour both land on the layer, and that a cancelled choice leaves the layer untouched.